When a local server fails to start, the caller gets only CO_E_SERVER_EXEC_FAILURE. Nothing says whether the server ran past the start limit while still alive, ended before registering its class, or sent something other than its class. Logs need that reason in words, naming the limit that ran out. Tests also need to check each case with a short limit instead of the full start timeout.

Today the public WaitForClass(clsid) works out how much of kStartTimeout is left since m_started. It calls a private overload that takes a timeout and folds every failure into CO_E_SERVER_EXEC_FAILURE, so the cause is lost before it reaches the caller. I'll merge the two into one public WaitForClass that takes a limit, defaulting to kStartTimeout and counted from the server's start. Tests can then pass 500 ms and reach the timed-out case without waiting the full limit. The failure reason goes in a new m_startFailure member, read through StartFailure() and left empty on success. I keep the HRESULT as it is so existing callers don't change. The text itself comes from the receive status: timed out means "did not register its class within the start limit of …; it was still running", malformed means it sent something else, and any other status means it ended first.

One edge case: a child process can keep the socket open after the server has exited. So the process descriptor counts as a sign the server ended, alongside a closed socket. The launch path has to copy the reason into the per-thread failure text the caller logs. Tests should pin down a server that keeps waiting, one that is stopped, and one that exits. Each should get the right text, and each process should be gone once the connection drops.